Compressed (zlib) frames are about to be decoded in two ways: a fast single-call decoder, and zlib's stepped inflate that checks the abort flag between steps. There is no test yet that the two agree. A stream one decoder refuses, such as one with a bad checksum, bytes after its end, a wrong header or a plane size off by one, must not be accepted by the other, and both must report the same error. An abort request must still be honoured when the whole frame is decoded in one call. The corruption tests need to cover this at the file level and for the decoders directly.

Today `ImageData::inflatePlane` runs zlib itself. It feeds at most `inflateStep` (65536) bytes of input and output per call and calls `throwIfAborted` before each step. An empty plane inflates into a scratch byte, so a stream that holds anything at all is refused. Every failure throws the same "zlib uncompress failed" error, and the corruption table in this file checks file-level damage against it: a flipped data byte, a stream cut short, a cut prefix. That loop is moving into a shared detail header next to a single-call path, which the frame tests describe as one libdeflate call. Two decoders can disagree about edge cases, and I want this file to prove they do not.

The risky cases are the ones a lenient decoder might pass. The Adler-32 checksum at the end could be skipped. Bytes after a complete stream could be ignored. The output could come up one byte short or run one byte long. A header could pass its FCHECK bits but name a method other than deflate, a window larger than 32K, or a preset dictionary. Each of these must give `inflateFailed` from both paths. I also want the same message from both, so comparing the two decoders' messages directly is the stronger test, alongside checking the expected text.

I could add more rows to the file-level `damages` table, but that only reaches whichever decoder the device picks. So I will add a direct test that calls `Zan::detail::inflateFrame` with each way in turn. A small `decodeMessage` helper uses the existing `readMessage` and returns "" together with the decoded bytes when decoding succeeds. The plane is 90000 bytes of a mildly varying pattern, more than one 64 KiB step, so the stepped path really takes several steps. It runs at levels 0, 1, 6 and 9, because a level 0 stream is all stored blocks and behaves differently from Huffman-coded ones. For the header cases a `setHeader` helper fixes up FCHECK, so the stream gets past the header check and is refused for the reason being tested. A separate `header_check` case flips a bit in the FLG byte to cover the check itself. For a zero-size plane I pass a null output pointer. Only a stream of nothing may decode into it; a stream of "x" must fail.

The abort behaviour needs its own test. A single call has no loop in which to look at the flag, so the flag must be checked after the call as well as before it. Otherwise an abort that arrives during a long decode would be lost. The test counts calls to the abort callback, throws `Zan::Exception::Aborted` on the second, and expects the throw and exactly two looks. That needs `io/Exception.h`. The stream builder uses `compress2`, so `zlib.h` is needed too, along with the new detail header.

At the file level I will add three rows to `damages`. Flipping the first byte at `c.position(frame1)` must fail as `badHeader`, since it damages the chunk's framing rather than the stream. Flipping the last stream byte, found through the stream size stored at `position + 8`, must fail as `inflateFailed`. The last row raises both size records, at `position + 8` and at `mapSize`, by one. That takes in the first byte of the next chunk as trailing data, and the frame must still be refused rather than decoded with the extra byte ignored.

What these tests pin down: both decoders give the intact plane byte for byte. Every listed kind of damage gives exactly `inflateFailed` from both. An abort is still honoured after a single-call decode. The frame-chunk tests in the other file cover the device side of the same cases.